When labels are switched on, a Ptolemy system's drawing gives no way to tell which circle is which, or which planet is which. Each orb in a chain of cycles can carry a name, such as deferent or epicycle. That name should be written beside the centre of its circle, in the system's orbit colour. The planet's own name should sit beside the planet in the trace colour. Without names, a universe with several systems and nested epicycles is hard to read and hard to teach from.

At present PtolemyOrbit::DrawCircles does everything in one loop. It walks the chain from this orb inwards into a thread_local vector, then iterates it in reverse, starting from the innermost orb. A carrier point begins at the origin. For each orb it offsets that point by the eccentric, if there is one, to get the circle's centre, and draws the eccentric marker, the circle and the equant marker. It then moves the carrier to centre plus LocalPosition(t), which becomes the next orb's carrier. The only place that knows where each circle's centre sits at time t is buried inside that drawing loop.

Drawing names needs the same centres. I could copy the walk into a second function, but then two loops would have to agree on how the eccentric offset and the carrier move, and they could quietly drift apart. I could also write the names inside DrawCircles. That would tie labels to the circles flag and to the selected pen, while text wants its own colour and needs to be drawn only when labels are requested. So I'm pulling the walk out into VisitCentres(t, visitor). It keeps the thread_local chain, so painting still allocates nothing per system, and it calls the visitor with each orb, its carrier and its centre. The callback type is a std::function, which means the header needs <functional>. Passing the carrier as well costs nothing and will suit other callers later. DrawCircles becomes a lambda over VisitCentres that draws exactly what it drew before, in the same order per orb.

DrawNames is a second lambda over the same walk. It writes orb.name at the centre's screen position, shifted right and down by kLabelOffset (9 pixels). That clears the eccentric marker, whose sprite is cut to kMarkerSize (7 pixels) square and drawn centred on the same point. Orbs with an empty name are skipped, so unnamed chains draw no stray text. DrawNames sets no colour of its own and uses whatever text colour the caller selected, which is what the header comment will say.

On the caller's side, PtolemyBody::DrawSystem will compute the planet's screen position once, reusing it for the sprite. Under the labels flag it sets the orbit colour with a transparent text background, calls head_->DrawNames, then switches to the trace colour and writes name_ above and to the right of the planet. It sits one line height plus its own 6-pixel offset up, so it doesn't collide with orb names written below their points. The planet label does not depend on kPlanet, so it appears even when the planet sprite is hidden.

As for edge cases, an eccentric shifts the label with the circle's centre rather than the carrier, which is right because the name belongs to the circle. Centres far off-screen go through screenX and screenY without any clamping. That is probably harmless for text, but it is worth a look. A chain of one orb visits just that orb with the origin as its carrier and the origin plus any eccentric offset as its centre.

A test should record the visitor's calls for a chain with an eccentric second orb and check three things: the innermost orb comes first, each carrier equals the previous centre plus LocalPosition(t), and centre equals carrier plus the eccentric offset. Another test, run against a recording device, should check that DrawCircles still produces the same circles and markers as before. A third should check that DrawNames emits text only for named orbs, at centre plus 9 in both axes.